The main window currently reaches the Gann chart boxes, the helix boxes and the spiral projection through callbacks that other parts install after construction. If nothing installs a callback, the window has no provider for that part. The main window should instead hold its Gann tool windows directly and ask them for these parts. This makes the wiring explicit and easy to follow.

Right now a free function, plugGannWindows, creates GannWindows as a child of frmMain. In its constructor the object registers itself backwards: it sets FrmHelix on the command layer's windows table, and it calls setGanpicProvider and setHelixProvider with lambdas. So frmMain::ganpic() and FrmHelix() depend on std::function members that something else must fill in, and nothing in frmMain shows who fills them. The plugShellDialogs, plugMarketDataWindows and plugDrawTools calls follow the same pattern, and frmMain is about to implement CommandWindows itself. Given that, the cleaner fit is for frmMain to own a GannWindows pointer and call it directly.

I'll drop plugGannWindows and the provider registration. GannWindows will expose ganpicBoxes(), helixBoxes() and showFrmHelix(), and frmMain will create it with shared_.programFolder once MainCommands exists. The constructor comment has to say that ordering requirement, because it still plugs the toggles through the commands. The removed comment noted that the helix view "clears no mark when it closes". That behaviour has to survive the move. A test should check that ganpic() and FrmHelix() return the boxes of the windows the main window owns, and that the helix command opens the helix window.